When an effect blur finishes, the half-resolution blurred picture is scaled back up over the target by running it through the full blur shader with a one-tap "copy" kernel. That is a whole blur pass spent on a plain copy, every frame, for every blurred effect. It matters more now that the world is drawn straight into the window's back buffer by default to save a full-window copy per frame. The upscale should be an ordinary linearly filtered, blended draw of the half-resolution picture over the affected area, looking the same as today at lower cost.

In `fx_end`, the blur runs in two passes at half resolution, using `across` (unfolded taps) and `down` (folded taps) from `blur_taps(sigma / 2, ...)`. The target is then reset, blending is set from `gpu_get_blendmode()`, and the half surface goes back onto the target in a pass named "blur upscale". That last step reuses `blur_pass`. It hands it a `BlurTaps` named `copy` with `count = 1` and `weights[0] = 1`, a direction of 0, 0, and the pass surface's size as the source size. So the upscale binds the blur shader, probably uploads tap uniforms and the texel step, and samples once per pixel with weight one. The output is the same as a plain textured quad, but it goes through the blur shader's machinery.

That is needless GPU work on a per-frame path. The surface code is moving toward drawing the world straight into the back buffer, dropping a full-window copy per frame, and this pass is the same kind of overhead on a smaller scale. The one-tap kernel only exists so the shared helper can do the copy. I want the upscale to be what it actually is: the default shader, linear filtering, the blending already in force, drawn over `up`.

`blur_pass` builds the quad inline: pixel corners from `area`, UVs as x/w and y/h, six vertices, then `draw_triangles` and `flush`. I'll move that quad into `draw_area`, so the blur passes and the upscale share exactly the same geometry and texture mapping. On top of it I'll add `upscale_pass`. It calls `set_shader(-1)` for the built-in shader, sets the projection to the target's size, saves `linear_filter()`, turns linear filtering on, draws, and restores the filter. I considered giving `blur_pass` a "no taps means no shader" special case, but that hides a different operation behind the blur's signature, with source size and direction arguments that mean nothing for a copy. A separate function keeps `blur_pass` a blur.

The UV mapping holds because the half surface covers the whole target. Texture coordinates come from the target's own w and h, not the source's texel count, so the half-resolution texels stretch over the full area and linear filtering smooths them. That is also why `upscale_pass` needs no source size. The upscale relies on blending staying in force. `set_blend` is called just before the pass and is not touched in the helper, so whatever blend mode the game uses still applies. Switching to shader -1 changes shader state, but `fx_end` already restores `shader` right after the pass, along with blend and projection. The `copy` taps become dead, so I drop them.

One thing to check: with the world drawn directly, the target after `surface_reset_target()` may be the back buffer rather than the application surface. The `target.width` and `target.height` used for the projection and UVs must then match the window's size. That needs a look in the target-resolution code, but this function uses whatever target it is given, just as before.

For tests, a blurred effect should produce the same pixels over the upscaled area as before, within filtering tolerance, with the half-resolution picture correctly placed and not offset or scaled wrong. Pixels outside `up` should be left untouched. The renderer's linear-filter state and shader should be back to their prior values after `fx_end`. Tests that read the world from the application surface now need `application_surface_enable(true)`, since that surface no longer holds the picture by default.